CancelBatch on a batch-optimistic recordset discards pending edits and new rows, but rows deleted in the batch do not come back. The recordset, and any window sharing the store, stays short until reload. Cancelling should restore every row in its original place.

Today a batch-mode Delete marks the row Deleted, pushes it onto the store's removed list and drops it from rows. CancelBatch rebuilds rows from what remains, resetting values to original and state to Unchanged, then clears removed. The deleted rows are never put back, so cancelling loses them from the view even though the file still has them. To put them back where they were I need each row's position at the moment of deletion, so removed becomes pairs of row and position, filled from d.pos in Delete. UpdateBatch then takes the row from each pair. Simply appending the rows would lose file order.

In CancelBatch I reinsert in reverse order of deletion. Each recorded position refers to the list as it stood then, so undoing the last delete first returns the list to each earlier state in turn. I clamp the index to kept.size() because added rows are probably dropped in the cancel, which can make kept shorter than the rows list was at delete time. The test deletes rows 3 and 1, edits the first row, adds one, checks the shared window sees three rows, cancels, then expects d1 to d4 in order and that UpdateBatch writes nothing.